The TeX/PDF export mishandles Thai, Hebrew and a few other characters. Each Thai vowel or tone mark and each Hebrew point gets its own column, so it floats beside its letter and shifts the rest of the line. Hebrew letters turn into their final forms wherever a box ends. Some characters the typewriter font lacks (eng, j with caron, interrobang, ohm sign) print as black boxes. Wide glyphs without height are not narrowed to one column. Marks should sit on their letters and take no column. Letters should keep the form the text holds. Missing glyphs should show the usual replacement mark.

Today FormatRawToken gives every character one column through PutBox. Thai characters become \THA{xx} and Hebrew becomes \HEB{n}, with one code per box. A combining mark such as U+0E34 or U+05B8 is therefore typeset alone in a 0.6em box, away from the letter it belongs to, and it also advances the column count. HebrewCode also lacks holam haser for vav (U+05BA) and qamats qatan (U+05C7). Inside \HEBON each box is a separate run in the font, so the box end counts as a word boundary. The font's ligatures then swap in final letters where the text has none. \CH narrows a wide glyph with \resizebox{0.6em}{\height}, which probably breaks when the glyph has no height, as with a wide blank or a low line.

My plan is to let a Thai or Hebrew box carry its letter and the marks that follow it. Thai places become pairs of hex digits and Hebrew places become exactly three digits. The TeX side, through \THL and \HEL, can then split the argument into places and set them all in one run, so the font positions each mark. I prefer this to stacking marks with TeX overlays because the fonts already know where the marks go. For Hebrew I set the run right to left with \beginR/\endR, and \noboundary keeps the box end from counting as a word end. Some points have a precomposed glyph in the font: dagesh (HebrewWithDagesh), shin and sin dot (HebrewShinWithDot), and holam on vav. For those, JoinMark rewrites the letter's three digits in place instead of appending a mark. A shin dot on a letter other than shin gives place 000, which \HEG turns into \NOGLYPH because the font has nothing there. A dagesh on a letter with no combined form falls back to the separate dagesh glyph.

The hard part is token boundaries. The highlighter can split a letter from its marks. When writing a letter I look ahead to the end of the line (lineEnd), past the token, and join up to kMaxJoinedMarks marks. Only the marks inside the current token advance i and count as joined, so they take no column. At the start of the next token I walk back over marks to the base letter. If that letter's script matches and every mark between belongs to it, I skip the same marks here. Both sides stop at eight marks, so anything beyond that gets a column of its own, which is also what happens to a mark with no letter before it. Each joined mark adds at most three bytes, so room() has to reserve kJoinSlack on top of the existing kMaxEscape budget, and the comment on kMaxEscape needs updating to match.

Separately, a small list of code points (eng, dotless j and j with caron, interrobang, ohm sign, blank symbol) will emit "\NOGLYPH " directly instead of a black box. In the header, \LGR@TextSymbolUnavailable and \LGR@TextSymbolOnlyMath get redefined so Greek gaps also show the mark. The old \GLYPH macro is no longer used and goes away.

\CH will scale only the width, by 0.6em over the glyph's width via \dimexpr and strip@pt, with a vertical factor of 1. That way a zero-height glyph still narrows. I also add ToUnicode entries for shinshindot and shinsindot so the PDF text reads back as shin plus dot.

Tests should pin down the exact bodies. Thai A1D4E8 goes in one box. Shin with qamats and shin dot gives 083065. Dagesh plus sin dot on shin gives 154. Bet with dagesh gives 129, vav with holam gives 079, and a letter with no dagesh form keeps 198. Final letters stay as typed. A stray mark keeps its own column, and a shin dot on bet yields 000. A row must still hold 80 letters even when each carries a mark. The random row model needs marks among its units, including repeated patah, so the eight-mark cap and cross-token joining are exercised.